When a sync brings a batch of faxes from the server, every fax already in the local store is written again even if nothing about it changed. Each stored fax is also found only by trying an insert, watching it fail and then reading the row. Large lists therefore cost far more database writes and lookups than they need to. A sync should add only new faxes and rewrite only those that differ. Sent faxes should still keep recipient states the server leaves out. Separately, the per-box fax counts should be kept by the store and stay correct as rows change, including for databases that already hold faxes.

Today the list sync stores each row through a helper that first calls the insert for the row's pool. Only when that insert is refused does it select the stored row, let the optional keepStored hook copy over what must survive, and call the update. WriteRows loops over the queue calling this per row inside one transaction. So an unchanged fax costs a failed insert, a select and a full rewrite. A refused insert is also the only way the code learns that a row exists, which is wasteful and easy to misread as an error.

I want the store to take the whole batch at once. It should look up which ids already exist in one statement per chunk, then insert the missing rows and update only the rows that really differ. I'll use a generated "WHERE fax_seq_id IN (?,...)" query and chunk the ids, capped at 500 per statement, to stay well under SQLite's bound-parameter limit. Because the ids are chunked, one sync takes at most two distinct shapes per table through Cached: full chunks and a final partial one. For send rows the recipients live in their own table, so after reading each stored send row I fill its numbers with SelectNumbers. I hold m_conn.Lock() across the lookup. Whether that lock tolerates the nested SelectNumbers still needs a check.

For "differs", recv and market rows can be compared generically by visiting each pool column's member pointer through ColumnsOf and std::visit, with no hand-written comparison per struct. Send rows are different. Their recipients merge with stored states through KeepUnlistedRecipients, and the send state is recomputed there, so I keep the old behaviour of always rewriting a stored send row after keepStored runs. The generic SyncRows takes a keep functor that both adjusts the row and answers whether to write. That lets one loop serve all three pools.

There are a few edge cases. The same id can appear twice in one batch. After a successful insert I add the row to the stored map, so a second listing compares equal and is skipped rather than failing on a duplicate insert. After an update I replace the map entry for the same reason. A failed insert or update makes the result false but does not stop the rest. That matches the old "other rows still written" semantics that WriteRows relies on to refetch missing faxes. The fetch-list code then drops its StoreRow helper and passes a vector built from the deque to the new per-pool sync calls.

The box counts get their own table, kept up to date by triggers, so the main window can read a handful of integers instead of counting over the pools. CreateTables creates that table in a separate step. Before creating it, I check sqlite_master for tb_BoxCount, then create the table and its triggers in one AllOrNothing. If the table was absent, I fill the counts from the existing rows in the same step, so an older database is correct on first open and triggers never run against a missing table. The schema needs to provide the create, fill and query SQL. The reader takes the first 11 columns through QueryInts.

Tests should cover several things. A repeated identical sync logs no updates, checked with a test trigger on tb_RecvPool. A changed row and a new row listed twice give exactly one update and the right row count. A send sync with keepStored keeps the stored recipient it appends. The box counts should match a count taken from the rows after each kind of change, and an older database should be counted on open. The table list in the schema test gains tb_BoxCount.